When a card still shows on the board but another user has deleted it in the meantime, opening it ends in a generic "Error found during module KivTop Load" report. The user should instead get a plain message, "This KivCard has been deleted by another user.", with no title. The editor should treat the card as gone, and no open-card lock should be left behind for the user.

Today the card loader handles a missing Kiv_Ref the same way as any other failure. The existing test, missingCardGoesToTheErrorReport, simply sets openCardRef to a reference that never existed, 4242. It checks that exactly one dialog appears and that it contains the generic KivTop Load error text. That test hides the real case: a card that existed and was then deleted on someone else's connection. I want the loader to spot that the row is missing and show exactly "This KivCard has been deleted by another user." with an empty title. It should return an EditorLoad with gone set, so the editor can decline to open. It also has to clear or never set kivrefopen for this user, because a lock pointing at a deleted card would look like a live lock to others. The save path gets a matching plain message that offers to save as a new card, so the wording should match across the two paths.

The test should build the real situation. It adds a card, deletes it through a separate ProjectDatabase connection on the project path, then loads it. It should check that loaded.gone is true, that exactly one dialog appears, and the exact empty title and text. It should also check that no row in tblUsers has a nonzero kivrefopen. I'm renaming the test so its name says what it now covers.